The guardian's laser callback accepts scans of any length and hands each one to the detector. A malformed or hostile scan with a huge number of beams costs time in proportion to its length, and a steady stream of them could stall detection. Operators should be able to set, as a parameter, an upper bound on the beams in one scan. Longer scans should be dropped before detection, and this should be reported in the log without flooding it. An illegal bound should be corrected and reported, not fail configuration, matching how other settings behave.

Right now laser_callback only checks that the detector exists and is ready. After that, every scan goes through to detection no matter how many ranges it carries. No scanner sends anything near a hundred thousand beams, so a very long scan is bogus input. Its processing cost still grows with its length. The fix is a configurable ceiling, checked right after the readiness guard, that returns early when scan->ranges.size() is larger than the bound. A scan of exactly the bound still passes. The comparison casts the bound to an unsigned 64-bit type, which is only safe once I know the bound is positive.

The bound is an int64 parameter, max_scan_beams, read in on_configure with declare_and_get next to the other parameters. The default, kDefaultMaxScanBeams, goes in the impl header along with the member. The existing validation block corrects or flags bad values and never fails configuration, so a value below 1 gets a warning that names the bad value and the default, and is then replaced by the default. This also keeps the unsigned cast in the callback sound. Configure only reads the parameter, so a new value takes effect after cleanup and configure, like the other settings.

A warning on every dropped scan would turn a flood of bad scans into a flood of log lines. I will route it through quorvane's LogThrottle, which admits one line per period and counts what it suppressed, and print that count. A static throttle inside a helper in the anonymous namespace is simplest. Its cost is that the throttle is shared by the whole process and survives reconfiguration. I accept that, and the test has to respect it.

Tests need a few things. The lifecycle test's list of defaults gains max_scan_beams at 100000. A reports test should send the same scan three ways: with the bound equal to its beam count, where both scans are reported; with the bound one lower, where nothing is reported and exactly one throttled warning appears with a suppressed count of 0; and with the bound set to 0, where the illegal-value warning appears and both scans are reported again. Only one case should drop scans, because the throttle state is shared.